The test that checks the hint labels are drawn above the scratch-writing picture compares positions among the dialog's direct children. When those controls sit inside a container instead of directly on the dialog, the check gives a meaningless answer. It should compare stacking order where the controls actually live.

Today the `above` helper reads `d->children()` and compares the indexes of the two controls in that list. That only works if both controls are direct children of the dialog. If they live inside a designed area, such as a frame or panel, `indexOf` returns -1 for both. Comparing -1 with -1 then always fails, without saying anything about stacking. Z-order is a matter between siblings, so the correct list is the shared parent's `children()`, which runs bottom to top.

I take each control's `parentWidget()`. If the two parents differ, the question is ill-posed, and I return false so the assertion fails loudly instead of guessing. Otherwise I compare indexes within that parent. The existing checks, `lblhinto1` and `lblhinto2` above `picsitagaki`, stay as they are and now test real sibling order. Related helpers in other files are moving keypresses to the focused control, which is probably the same effort to make the tests mirror the real widget tree.